When the catalog file is damaged, for example cut short by a crash or holding records this program never writes, loading it quietly drops what it cannot read. Nothing tells the caller. The next save then overwrites the only copy. Loading should report whether the file was read whole, so the damaged file can be kept before anything replaces it.

Today DecodeCatalogFile reads up to the first NUL and splits the text into records. It stops at a record with an empty parent field, skips records without a name, and skips records whose parent it cannot find. Every one of these happens silently, so a caller cannot tell a clean file from a damaged one. I'll add an optional bool* whole that defaults to nullptr, so existing callers stay as they are. A small destructor sets it on every return path, including the early ones.

The file counts as not whole when any of these holds:
- a NUL appears before the end;
- a record has an empty parent;
- the parent is unknown;
- the field count is not three or four;
- the NodeID is not 36 characters;
- members contain anything other than digits and commas.

The header comment has to admit one limit: a file cut off exactly where a record could end still looks whole. LoadCatalogFile passes the flag through.

Tests should cover a clean file, an embedded NUL, an unknown parent, a short NodeID, and a cut at a record boundary that still reports whole.